When the safeguard form's first read from the device fails, the current Rising and Falling thresholds stay blank. A later Set then treats the untouched threshold as 0. As a result, a pair the device will refuse passes the local "Falling Threshold should not be greater than Rising Threshold" check and is sent anyway, while a sound pair can be refused locally. After a half-applied pair, an empty value can also be written back to the device.

Set should check against the thresholds the device really holds, never against an assumed 0, whether or not the first read succeeded.

Today `btnSetClick` builds the pair the device would hold after the write. The ticked thresholds come from `edtRising`/`edtFalling`. The unticked ones come from `currentRising_` and `lbCurrentFalling`, all parsed with `toInt()`. If the first read failed, those current values are empty strings, and `toInt()` quietly gives 0. So with the device at rising 55 and falling 50, ticking only Rising with 45 compares falling 0 against 45. That passes, and the write goes out for the device to refuse. Ticking only Falling with a value below 55 compares it against rising 0 and is refused for no real reason. The same blank value affects two more places. `fallingFirst` treats an empty old falling as 0. The rollback after a half-applied pair would write `oldRising` or `oldFalling`, possibly an empty string, back to the device.

The root cause is that a missing reading and the number 0 are the same thing to `toInt()`. I want a small parser that returns `std::optional<int>`, so "the device did not give it" stays distinguishable from any number. I also want a way to get the real values before comparing. A new private `knowCurrentThresholds()` does that. If both `currentRising_` and the falling label already parse, it returns true with no traffic. Otherwise it reads the Rising and Falling pair from `kSafeguard` in one get, wrapped in `guarded` so a failure is shown the usual way. It then stores the results in `currentRising_` and `lbCurrentFalling`.

I call this only when at least one threshold is ticked, since otherwise the pair check does not apply. I call it before `passChecks`, because the comparison needs the values. If the read fails, Set stops there with the failure on screen.

I considered simply skipping the pair check when a current value is unknown, which the optional types alone would allow. That would just hand the refusal to the device and leave the operator with a device error instead of the clear local message. Reading the values keeps the local refusal meaningful. The check still tolerates a missing number, skipping the comparison rather than counting it as 0. That covers a device that answers with something non-numeric, and an edit field that somehow does not parse, though `inRange` probably already rejects the latter.

The follow-on sites have to agree with this. `fallingFirst` should be true only when the old falling parses and the new falling is below it. Dereferencing `newFalling` there relies on `inRange` having accepted `edtFalling`, which I should double-check. The rollback of the first-written threshold should happen only when the value to restore parses as a number. Restoring a blank is worse than leaving the half-written state and showing the failure. The header needs the declaration, with a comment saying it reads only when the last read did not give the values.

For the test, I make the first read fail on purpose. I shorten `defaultTimeout`, stop the simulator with SIGSTOP while constructing the form, then continue it and restore the timeout. I assert that the status panel shows a failure and that `edtRising` is empty. With the device holding 55/50, three cases should hold. Rising 45 alone must be refused with the falling-above-rising message and leave rising at 55. Falling 60 alone must be refused the same way. Rising 70 alone must be written with no message. In every case falling must stay 50, and the collected platform messages must match exactly.